The six detuning inputs (X arm, Y arm, PRM1-PRM2, BS-ITMx, BS-ITMy, SRM1-SRM2) are written out by hand in each kind's dialogue table: main, ASB and VSB. Each copy hard-codes its own item numbers and padding. Keeping the copies in step is tedious and easy to get wrong. One shared definition should produce these entries, with each kind still getting its current numbering, line width and arm labels.

Today main_tables builds six plain_var entries inline after beam_inputs(45). Each entry has a menu line padded by hand to end in item numbers 8 through 13, a result label, and a reference into detuning. asb_tables and vsb_tables repeat the same six with different numbers (9–14 and 10–15), different padding and "X Arm"/"Y Arm" labels where main uses "North Arm"/"West Arm". Because the padding is done by hand inside string literals, the copies drift: asb pads its lines to a different length.

I'll give Detunings a method, inputs(first, width, xlabel, ylabel), that returns the six VarItems. It builds each menu line with menu_line(text, first + k, width) and takes the two arm labels as arguments, since those are the only labels that vary. I prefer a member over a free helper because the entries bind to the struct's own phase references. Each kind then appends the returned vector to t.inputs. In main, that means first 8, width 45 and the North/West labels. The header needs <vector>. A test should check that every kind's menu lines, numbers and labels come out exactly as before. The width also has to match what menu_line expects, probably the width passed to beam_inputs.